Several test files have drifted from the project's formatting style. Some lines run well past the column limit. Brace-initialised case tables are packed unevenly and not aligned. A stray blank line sits near the top of the Sherpa engine tests. In the Apple Speech bridge tests, a trailing comment is misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these test sources brought into line with the configured formatter output. No test behaviour, expectation or message text should change.

The Sherpa engine test file has several things the formatter would rewrite. There is an extra blank line after the `LogCapture` using-declaration. The `cases[]` table in `CanaryLanguage.CodesFromDictationLanguages` is packed six entries onto its first row, with no column alignment. Two `EXPECT_EQ` calls run past the line limit: the one checking the "Unsupported Sherpa engine: sherpa_whisper" error, and the one comparing `seen.moonshine_encoder` to the moonshine encoder model path. The same kinds of issues show up in the sibling test files and in the benchmark's `request_body` call: long single-line `for` bodies, overlong `EXPECT_TRUE(log.contains(...))`, one-line function bodies, and uneven case tables.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply its output as-is rather than hand-tune the layout. Hand-tuning would drift again and would still fail any formatting check. Where the formatter aligns the case table into columns of five per row, I accept that. Where it breaks a call after the opening parenthesis and indents the continuation, I accept that too. I split strings only at existing boundaries and join nothing, so every literal stays byte-identical. That matters here: `kCanaryMessage` is compared exactly, and the bridge log text is matched with `contains`.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent so concatenation is unchanged. The trailing comments on the `BridgeErrorBuffer` table must stay attached to the same entries. The lambdas in the damaged-folder tables must keep their exact byte sequences, including the UTF-8 escapes. Multi-line `for` bodies without braces remain a single statement, so the `<< other` and `<< "time "` annotations still attach to the same expectation. The order of every table entry stays the same.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The meaningful check is that the formatter run over these files afterwards reports no further changes. The other test sources and tools touched here get the same treatment so the tree is uniformly formatted. Any remaining files the formatter would alter probably still need a look.